The session in the failing-card allocation test writes two recordings. It picks between closing and discarding each one by testing a character of the path inside a loop. This is clever but hard to read, and it breaks silently if a path changes. The test should state plainly that one file is kept and one is discarded.

Right now the session lambda loops over two paths, "/DATA/new_recording.ts" and "/EVENT/discarded_recording.ts". It opens each one with "w" and writes 300'001 bytes. Then it uses a ternary on path[1] == 'D' to call either CL_LyFS_File_Close or lyfs_file_discard. The whole meaning of the scenario, one recording kept and one thrown away, hangs on the second character of a string literal. A reader has to decode that. Renaming a directory would quietly flip which file gets discarded.

I'm replacing the loop with two explicit sequences that use named descriptors, kept and dropped. Each is opened, written with the same 300'001 bytes, and then closed or discarded directly. The order stays the same: the DATA file first, then the EVENT file, both before unmount(). That order matters because this test counts allocations and fails the nth one in turn, so every call has to happen exactly as before. The failure injection, the read-back earlier in the lambda, and the loop over nth all stay untouched. No other test behaviour needs to change.